A dummy cube lets you switch on Amalgamate, but the setting does nothing on its own: the subtree under the cube is still walked and drawn object by object every frame. Amalgamate should mean what it promises. The cube's whole subtree should be recorded once and then replayed on later frames, and recorded again only when the cube's own geometry changes. Picking must keep working, and so must culling and the OnVisibilityDetermination callback. GL state tracking has to stay correct, and the recording must survive context loss and errors thrown during drawing. Large static groups are expensive to traverse, which is why this matters.

Today TGxDummyCube does not override RenderSelf. Its header says the recording is "left to the render traversal", so setting m_amalgamate has no effect on what gets drawn. I will override RenderSelf. It first asks OnVisibilityDetermination, and a false answer skips the cube and its children. I still need to check whether the base traversal already asks this callback, because it must not be asked twice. The cube then falls back to the base path in four cases: amalgamation is off, an outer cube is already recording (rci.amalgamating, so nothing nests), this is a picking pass (selection names must be handed out fresh each time), or renderSelf is false (a culled cube has no full subtree to capture). In every other case it compiles the subtree with GL_COMPILE_AND_EXECUTE. It records when there is no handle yet, when a Structure change is pending, or when the list is not UsableHere, which covers a lost or different context. Otherwise it calls glCallList.

Replaying a list changes GL state without the state cache knowing, and recording needs every state set explicitly. So I invalidate rci.stateCache both before and after. If drawing throws mid-recording, I clear the amalgamating flag, end the list, release the handle and rethrow, so that a half-built list is never replayed. DestroyHandle drops the list handle. Because TGxListHandle is only forward-declared in the header, the destructor has to be defined out of line.

Related: TGxLineBase currently makes a line-colour change mark its geometry dirty. I am removing that override, and TGxXYZGrid will forward to TGxImmaterialSceneObject instead. I still need to confirm that line colour is not baked into any other per-object list. Tests should check four things: a second frame replays the list without traversing the children, a Structure change on the cube records the list again, picking passes never use the list, and a callback that returns false skips the subtree.